The test helper header that builds conversion settings and jobs (settingsFor, jobFor) does not follow the project's clang-format style, and neither do several neighbouring test and benchmark files. Running the formatter produces a noisy diff, and a format check would flag them. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The helpers format fine by hand, but not the way clang-format lays them out at the project's column limit. The settingsFor declaration is wrapped with its parameters aligned after the name. The formatter wants the return type ConversionSettings on its own line, with the parameters aligned under settingsFor. In jobFor, the ImportedAsset brace initializer needs its elements column-aligned across the two rows. The ResolvedConversionJob call should fit std::move(settings) on the first line, leaving only crop on the continuation. I am not going to hand-tweak this into a layout I like better. Doing that would just drift again the next time someone runs the formatter.

This is whitespace only. Tokens, default arguments (the empty ResizeRule, MetadataPolicy::preserveWhenSupported, ColorPolicy::preserveAppearance) and argument order all stay the same. The other files get the same treatment: the benchmark, the ImageIO backend tests and the preparation tests. I also drop a stray blank line before a closing brace. The <thread> include that one test file gains should still get a check that it is really needed there. No new test is needed. The existing suites must still build and pass, and running the formatter afterwards should show no diff.